The channel, message and event tests each build their own set of DSP managers by hand: their own HAL, name space, memory block, virtual interrupts, channels, messages or events, with private counts and hand-computed offsets into SharedData. They also describe that layout to the simulated DSP separately. These copies can drift from how a started device actually lays out its managers, so the tests can pass against a setup the driver never produces. The tests should run against the managers exactly as a device start builds them, and describe that layout to the simulated DSP in one agreed way.

Today the channel/message test file defines a ChannelStation whose constructor calls halCreate, allocates a 0x10000 contiguous block, and creates the name-space manager at sharedData + 268 with 32 entries. It puts the memory manager right after the name space at 24 * 32 bytes further on, carves "TMManVIntr" and "TMManChannel" regions out of it, and then creates the vintr, channel and message managers. It uses its own constants: 64 mailboxes, 16 channels, 4 vintrs and 8 messages. A free function layoutOf repeats those offsets to fill a sim::TmmanLayout. The event test file has a near-identical EventStation with its own constants (4 vintrs, 8 events) and its own layoutOf. Each destructor stops the DSP program, writes 0x40000000 to TM32_CTL, settles the machine and tears everything down in reverse order.

The problem is duplication and drift. None of this comes from the code that starts a device. A started device reads its counts from the driver's Settings, whose defaults include 64 mailboxes, 16 channels, 4 vintrs, 16 messages, 16 events and 64 name-space entries. It fills a TMManDevice with the managers and their DSP-side addresses. The tests use different name and message counts and their own offsets. So what they exercise is a test-only arrangement, and a bug in how the device places SharedData would never show up.

I want one shared fixture, DspManagers, that builds the managers the way the device start does and owns teardown. It should also offer a layout() member that produces the sim::TmmanLayout from the same source, so the DSP side and host side cannot disagree. Each test station then becomes a thin struct deriving from it and adding only its client processes: one k::Process for channels, two for events. I prefer this over factoring out a common helper that still hard-codes offsets. That would remove the copy but keep the gap between tests and the device. The fixture has to expose what the tests touch: s for the board, messages, events, channels, hal, and layout().

Edge cases need care. MailboxAndQueueLimits counts on exactly 64 mailboxes: 63 messages queue and the 64th is dropped. Whatever the fixture builds must keep that mailbox count. The Settings default is 64, but I still need to check which counts the fixture actually passes. The message count moving from 8 to whatever the device uses should not matter to the tests I know of, but I should look. The full-rate destroy tests capture the layout before installing a DSP program, so layout() must be callable early and return a value, not refer back into the fixture. The teardown order, with the DSP program stopped and TM32_CTL written before any manager is destroyed, has to survive the move. Otherwise those races come back.

In the event test, anything still reading the removed members names, memoryShared or nameManager has to switch to the fixture's fields. The include of station.h becomes dsp_managers.h in both files. Separately, the name-space test now writes DSP entries through sim::TmmanDsp::writeEntry instead of poking bytes. That fits the same aim of going through the simulated DSP rather than hand-built memory.

For tests, the existing ones carry the weight. Echo order and sequence, mailbox and queue limits, bad-data tracing, version negotiation, DSP event signalling and both destroy-at-full-rate cases must keep passing on the device's layout. The event test's check that dsp.findMemory("TMManEvent") finds a region is a direct probe that the fixture creates the same named regions and that layout() points the DSP at the right name space.